The English report title for the "point is more dignified" statement misspells "dignified" as "dignifed", so readers see a typo such as "Mars is more dignifed than Saturn". It should be spelt correctly, and tests should keep it that way.

The PointMoreDignified case in ReportComposer::Eval::DignitiesAndRulers builds its title from P1(), Is(), the literal "more dignifed than " and P2(). The literal is misspelt, so every English title for this statement carries the typo. The truth value, which compares the two points' classical report scores, is correct and stays as it is. The fix is to correct the literal in that one spot. The other languages probably come from translated text and may not use this literal, but I should check that nothing else reuses the misspelt string.

The composer test TitlesReadNativelyInEachLanguage loops over four languages for a set of cases, but nothing there covers this English title. So I'll add one explicit check. It evaluates Statement(PointMoreDignified, {PointMars, PointSaturn}) with the default language and expects exactly "Mars is more dignified than Saturn". That pins down the spelling and how the point names and verb are joined.